On the system page, the Zone200 value list can be typed into. Today, text that matches none of its items can count as a choice when the user presses Enter or leaves the list. It may store bytes, add a stray item, change the row's cell or resize the speed-dial table. Only a real item, including one whose whole text is typed, should be a choice. Anything else should leave data, list and row as they were. Also, a model definition whose extension-digit domain offers a count outside 2 to 4 must not get that count stored.

The Zone200 list, CB_Z200, is an editable combo box with a line edit. Its choice handler probably reads whatever text the list holds when Enter is pressed or focus leaves, and treats that as the row's new value. A Qt editable combo box also inserts typed text as a new item by default. So typing "zz" and pressing Enter could do several things. It could add an item. It could write a parsed or garbage value into the zone. It could mark the document modified. On the speed-dial rows (SpdSizeRow, SpdNamesRow) it could also change the row count of SG_SPD on the speed-dial page. I want all of that to stop.

Making the list non-editable is an option, but the line edit is probably there so users can type an item's text to pick it quickly. Turning off insertion alone would still let the handler store the typed text. My approach is to treat typed text as a choice only when it equals an item's text exactly. On any other text, on Enter or on Tab, the handler stores nothing and puts the list's text back to the row's current cell value. The item list stays as it was. Typing an item's whole text and pressing Enter still chooses that item and marks the document modified.

The second need concerns the extension-digit row. The list's items come from the model definition's FunctionExtDigits domain. The shipped file gives MinValue=2 and MaxValue=4, but the exchange only knows 2, 3 and 4 digits. If an ini widens the domain to 5, the list shows four items. Choosing the fourth must be refused: no byte changes, the document stays unmodified, and the Zone300 rebuild (zoneSections.zone300) does not run. Both the cell and the list must keep showing the count in force, which is "3" for QX2496. So I clamp the digit count in the handler itself and do not trust the domain. A valid count such as 4 must still be written to Zone205Addr and trigger exactly one rebuild.

One edge case is that refusing must not count as a modification. That matters because elsewhere, re-choosing the same keypad item deliberately marks the data modified. Here a refusal is not a choice at all. Another edge case is the speed-dial rows. Their value drives the size of the speed-dial table, so I will assert that the table's row count stays put. A third is the order of start-up. The main window's start-up runs before the data reach its pages, so the test has to show the window first, open the file, show the speed-dial table, return to the system page and then activate the window. A plain range row, such as row 22, should behave the same as the special rows.

The tests should be data-driven over rows 28, 26, 22 and the extension-digit row. For each row, typing "zz" and pressing Enter should leave the image unchanged, the document unmodified, the items identical, the cell and the current text equal to the old value, and the speed-dial row count the same. Typing "7x" and pressing Tab should have the same effect. Typing the next item's full text and pressing Enter should store it.

A separate test should rewrite the ini so the digit domain reaches 5. It should choose the fourth item with the Down key from the item before it, expect nothing stored and no rebuild, and then confirm that choosing 4 stores the byte and rebuilds once.